EFTReadLastReceiptData empties its five output strings one call per line. The base-class default and at least one printer driver both repeat that same five-line block. Reads that fill several text outputs should be able to reset them all in a single statement, so the pattern stays short and consistent across drivers.

Right now the base-class EFTReadLastReceiptData calls clear() in turn on PaymentAmount, DiscountAmount, POSName, CashierName and ReceiptNumber, then returns NotSupported(). TTarqDruvexPL7PrinterDM's override repeats the same five clears before it reads the receipt summary. As more drivers and more multi-output reads appear, the block gets copied again, and one string is easy to miss. I plan to add a protected static variadic template in the base class that takes any number of references and clears each one with a fold expression. That handles any count of outputs. It only needs each argument to have clear(), so it is not tied to std::string. A fixed five-argument helper would only fit this one signature.

It has to be protected so that derived drivers like the Tarq one can call it. Behaviour does not change: every output still starts empty before the early return false. Other drivers that clear several outputs probably deserve a look so they can use the helper as well. A test should check that EFTReadLastReceiptData leaves all five strings empty when it returns false.